The picker-focus test sets up its own world by hand. It builds a TestEnvironment, turns on instant animations, fills in the shared session fields (user id, mobile number, MD5 password, online flag), and creates and shows a root NavigationController. Other screen tests probably repeat the same setup, so each copy can drift from the others and every change to login or root setup has to be made in many places. This test should use the shared screen-test world for environment, login, root display, reply waiting and settling. Its behaviour and the kits it installs should stay the same.

Right now `TestPickerFocus::init` does a lot of setup inline. It creates a `TestEnvironment` and installs fake audio and image-picker kits plus a `ReplayLocationProvider` with an empty track. It calls `Animator::setInstant(true)` and installs the bundled reference DB. Then it writes the user id, mobile, MD5 of the password and the online flag into `ShareModel::shareInstance()`. Finally it pushes a plain `ViewController` into a fresh `NavigationController`, makes that the root, and shows the window. The test keeps the environment and the nav controller as two separate members. `settle()` calls the environment's `waitForReplies` and `settle`, and `show()` pushes onto the stored nav pointer.

The session-writing and root-setup code is generic "logged-in screen test" plumbing. It also reaches into `ShareModel` internals and `NSStringEx::md5`. A shared fixture already exists for this, `ScreenWorld` from the screenworld header. It offers an `env` holding the TestEnvironment, a `nav` pointer, `logIn(userId, password)`, `showRoot()`, `replies()` and `settle()`. I'll replace both members with a single `std::unique_ptr<ScreenWorld>`. The kits are specific to this test, so I'll keep installing them here through `m_world->env->env()`. `installBundledReferenceDb()` stays in this test as well.

I'm relying on `ScreenWorld` to cover the pieces I drop here, and I still need to check that it does. Does its constructor or `showRoot()` enable instant animation? Does `logIn` set the mobile number? The old code hard-coded "15800000003" for user 10003, and `logIn` only takes an id and a password, so the world has to derive or look up the mobile itself. If either is missing, this focus test could start waiting on animations or fail login-dependent requests. After this, `ShareModel`, `NSStringEx` and `Animator` are no longer referenced, so their includes go. The `testenvironment.h` include becomes `screenworld.h`.

Order matters in two places. The kits must be set before `showRoot()` and before anything pushes a screen, and that is still true because they are installed right after the world is constructed. In cleanup, alerts are dismissed first, then `m_world.reset()` tears down both the nav and the environment together. The world needs to own or clear the root view controller properly, and the deferred-delete flush still runs afterwards. `show()` now pushes onto `m_world->nav`, so `nav` must be the same controller `showRoot()` installs as root. Otherwise pushed screens will never appear in the exposed window.

The existing focus tests are the check here. They should pass unchanged under xvfb, with the xcb platform assertion still in place. That confirms the window is exposed, the settle and replies waits succeed, and the pickers and text fields keep real window focus the same way they did with the hand-built setup.